When the counter answers, its first reply can reach the port in several pieces. Peer detection looks only at the first piece that arrives, so it can miss the ESP magic or misjudge the protocol. All bytes that arrive together should count as the first reception.

Right now `CheckPeer` does one read into `got`, calls `ReadFailed` and gives up on a bad result, and clears `FfirstReceive` whenever `got.Count > 0`. It then searches `FRemaining` for `esp_block::kMagic`. If the rest of the answer is still queued at the port, the search runs on a fragment. The magic may be split or missing, and the peer is then judged from partial data. A longer timeout on the first read would not help, because it returns as soon as some bytes are there. Instead, once the first read succeeds and brings bytes, I keep calling `FPort.ReadSome(chunk, 0)` with a zero wait. Each result's `Count` bytes go onto `FRemaining` until a read fails or comes back empty. Only bytes already waiting get collected, so this does not stall.

I also base `FfirstReceive` on whether `FRemaining` is non-empty, not on `got` alone. That way bytes left over from before also count. If the first read brings nothing, the drain loop never runs. One edge case needs a look: a failed drain read ends the loop quietly and is not reported through `ReadFailed`. I assume its `Count` is zero, so the append adds nothing, and the next normal read will see the failure. A test should have the simulator deliver the first reply in pieces with no pause between them. It should check that the magic is found, that the skipped prefix is logged, and that the protocol is detected correctly.